Capturing a child program's output has no size limit today, so a program that prints a lot, such as a power-reading tool, can fill memory. Callers should be able to set a maximum output size. Output past that size should be dropped without stalling the child, and the caller should be told it happened.

At present run_captured reads stdout and stderr into strings with no bound. Only the timeout ends a chatty child. The existing test already checks that 300000 bytes on both streams do not block. I want an optional fourth argument that caps the captured size. The simple approach is to stop reading once the cap is hit, but that would leave the pipe full and the child would hang until the timeout. So I keep draining both pipes after the cap, throw away the extra bytes, and set a truncated flag on the result. I am assuming the cap applies to each stream separately.

The test should pin down several things. Output well past the limit gives exactly the limit's worth of bytes on stdout. A small stderr still comes through whole. The exit code survives. Output of exactly the limit counts as not truncated, which means the check must be "more than", not "at least".